The link and its view still take their state from a process-wide app state singleton. Because of this, every test, fuzz target and benchmark must reset that global before and after each use, and two links cannot run side by side without sharing state. Connection and receive state should belong to each link, so a test only has to build its objects.

Right now the MonitorLog test resets the global app state, takes a reference to it, and passes that reference to both CliLinkView and MeterLink. When the test ends it has to reset the global again so the next test starts clean. The fuzz target, the soak benchmark and the link fixture follow the same reset, use, reset pattern. Where a test needs to see or set receive state such as Connected, ReceiveBuffer or FramesDecoded, it should read it from the link through linkState(). The frame-flag application that decoding views used to run against the global should probably go away as well.

I will drop the AppState argument from the MeterLink and CliLinkView constructors instead of keeping an overload. Leaving the global path in place would keep the hidden coupling and the reset rituals alive. The other callers need the same update, and the AppState includes should go. This test should still show that frames read together keep one loud stretch as a single event of about 8.5 seconds, now with no global reset before or after.